Printed Code 39 symbols come out as a comb of one-dot hairlines, one per resolution step, rather than as solid bars. When the printer's dot is narrower than the resolution step, white slivers show between the lines of each bar. The bars then read thinner and broken, and scanners can fail to decode them. Each bar should print as one solid black area that covers exactly its modules at bar width × resolution per module. When the resolution is finer than the printer's dot, the bar should grow only by what is left of its last dot.

Today `PrintedSymbol::drawBars` walks the modules and draws `barWidth` vertical lines for every bar module, each one resolution step `r` apart. Each line has width 0, which means one device dot, in black. The tests pin exactly that: `lineXs()` lists an x for every line of every bar module. This only gives solid bars when the device dot is at least `r` wide. At 7.2 twips per step on a printer whose dot is 4.8 twips, each line covers two thirds of its step and leaves a gap. A three-wide module then prints as three thin stripes, not one bar, and a scanner sees noise instead of narrow and wide elements.

The fix is to stop drawing lines and fill rectangles. Consecutive bar modules already touch, so a wide bar and any neighbouring bar module form one run. I'll draw one black fill per run, from the x of the run's first line to the end of its last line. Each line is as wide as `max(r, dot)`, so the printer's dot has to become an input. `PrintedSymbol` takes it as a fourth constructor argument and exposes `lineWidth()`, and `printBarcodeSymbol` takes it too. I could instead keep the lines and give them a pen width of `r`. But that still leaves the join between lines to the driver's rounding, and the surface call count would stay proportional to modules × bar width. A single fill per bar is exact and cheaper.

The width rule needs care. When `r` is at least the dot, every line fills its step, so a narrow bar is b × r: 7.2 with b=1, 43.2 with b=6, and 4.8 × 3 = 14.4 when the two are equal. When `r` is finer than the dot, the lines overlap. The bar is (b−1)·r for the inner steps plus one whole dot for the last line: with r=3 and dot 4.8, that gives 4.8 for b=1 and 3+4.8 for b=2. A dot of 0 means unknown, and it has to fall back to `r` so that `max(r, 0)` gives plain b × r. The left edge must stay on the snapped grid, so only the right edge takes the extra. Long symbols must stay on the grid too. The last bar of a 300-character `W` symbol at 6.8 with b=6 should end at its last line's raw fixed-point x plus 6.8, with no accumulated drift. So I'll keep computing positions from raw `Fixed4` module offsets rather than summing doubles.

Callers need the dot. `printBarcodeSymbol` now has it in its signature, and each caller has to pass it. The item printer and the real-printer path probably need the device's dot from the printer's resolution, and that still needs a look. The test surface needs a way to list the black fills as rectangles. `RecordingSurface::blackFills()` probably has to be added alongside `lineXs()`. Other suites that checked `lineXs()` or `DrawCall::Line`, such as the item printer tests, must move to bar rectangles.

The tests should pin several things. No `Line` calls remain. There is exactly one fill per bar run, with edges at 720 + first·21.6 and 720 + (last+1)·21.6 for the "A" symbol at b=3, r=7.2, and top and bottom at 100 and 600. A parameterised table covers `lineWidth()` and the first narrow bar's width and left edge across the resolution/dot cases above, including dot 0. The origin snapping for page and label printing carries over as bar rectangles: left 720, top 1317.6, bottom 1817.6, and 122.4 on the label. The start cell now emits 5 fills before the first spread character, not 9 × 2 lines. Bar width 0 still prints the same fills as width 2, and empty text still draws nothing.

The real proof is a scanner, so the end-to-end print tests should decode the rasterised output. Those tests are being reworked to read every symbol with both zbarimg and ZXing.